The source formatting is inconsistent across the project. Continuation lines are aligned under the opening parenthesis in some places and indented by a fixed amount in others. Braced initializers sometimes have inner spaces and sometimes don't. Include lists are out of order. The whole codebase should follow one formatting style so that diffs stay small and reviews focus on real changes.

This header is the pier form's class declaration. Its pickButton declaration wraps the items and parent parameters under the opening parenthesis. The std::array members m_edits, m_labels and m_besides use value-initialization braces with no space before them. Other files mix the same things: aligned continuations, tight braces in initializer lists, unsorted includes, and operators at the end of a wrapped line. The style to converge on indents continuations by one fixed step, puts a space before and inside braces, sorts includes, and breaks before binary operators. I am restyling this header to match, so the declaration agrees with the definition in the source file, which gets the same continuation indent.

The edits here are whitespace only. pickButton's signature, the member types, the kPierFieldCount bound and the null-by-default initialization all stay as they are. The comment on m_besides stays too. No test should need to change. A clean build plus the existing GUI tests passing is enough, because behaviour must stay the same.